When the command-line-only package is installed and someone starts morvex without a full command line, the loader fails and only says "cannot load the dialogs", then exits as an ordinary failure. Users should instead learn which package provides the dialogs and see the usage, so they can convert from the command line. The exit code should be the usage-error code. Separately, the dialogs should open with the source field already filled in with a path given at startup.

RunDialogMode first checks for a display. It then loads the dialogs module and looks up MorvexRunDialogs with dlsym. If that lookup fails, it prints the dlerror or load error and returns kExitFailure. The result is a bare failure that does not tell the user the dialogs are simply not installed, and it gives no hint about the command-line form. The build without dialogs already prints the usage and returns kExitUsage. I want the runtime case to match it: keep the underlying error in parentheses, name MORVEX_DIALOGS_PACKAGE as the package that brings the dialogs, call PrintUsage on std::cerr, and return kExitUsage. That package macro probably has to be defined by the build for this file, so that still needs a look.

The app now picks its mode through ChooseStart, and the Dialogs mode can carry a sourcePath. That path has to travel through the DialogMode pointer, the RunDialogMode declaration, the no-dialogs stub, and the function type used with dlsym. MorvexRunDialogs in the module must take the same extra const std::string& parameter. If the two signatures disagree, the call is undefined with no compile-time check. Tests should pin down the message and exit code 2 when the module is missing, and check that a path given on the command line reaches the dialog's source field.